The test page knows three test variant types today: standard, multiple choice and comprehension. A variant whose type is "flashcards" is not recognised, so its controls are never set up for it and it cannot be taken as a flash-card test. The page should offer flash cards. The card is shown without an answer field. The learner reveals the answer, then grades their recall with one of four grades: again, hard, good or easy. Next and Enter should step through this, and a card with a sound should be heard once. This lets learners review cards without typing answers.

Right now TestVariantsChange lowers the selected variant's type and only adjusts visibility when it is standard, multichoice or comprehension. Anything else leaves the controls as they were. StartBtnClick then always hands the typed or chosen answer to the engine. A flash card has no typed answer, so it needs its own flow. The card is shown, the answer is revealed on request, and a grade from FsrsModel::Rating goes back to the engine. I'll include repetition/fsrsmodel.h in the header so GradeBtnClick can take that rating directly.

I'll add a Show Answer button and four grade buttons, and keep a flag for whether the selected variant is a flash-card one and another for whether the answer is shown. Switching variants and finishing a test both reset the shown state. The answer field and CharGrid2 stay hidden for a flash-card variant. With a separate branch for Next, StartBtnClick routes it for a running flash-card test: it shows the answer first, then on the next press grades Good. Enter and Space on a shown card should behave predictably, so I'll add a check in eventFilter for Space on a shown card. The sound decision moves into a helper, so a flash card plays its question sound on start just as comprehension does. Showing the answer must not play it again. Building, connecting and laying out the new buttons get their own helpers, called from buildMainPanel, connectControls and MainPanelResize.

Tests should pin these down. A flash-card variant shows Show Answer but no grade button and selects its own test file. Other kinds keep Show Answer hidden. On a card with a sound, starting plays it once, and revealing the answer adds nothing.